Marking a branch on a large book is too slow when the marking reaches most of the member table. After the single in-memory read, every member row whose branch, generation number, protection or living marks change is written with its own UPDATE. On a book with a very large member table, that per-row statement cost dominates the walk. The page cache also spills changed pages and writes them again as the walk goes on. The marking should leave exactly the same rows with exactly the same values as today, and finish in a fraction of the time.

Today WalkBranch first tries the query-driven walk. When that gives up, it calls WalkInMemory, which reads the whole 本姓成员 table once, links fathers and children in memory, and then loops over the rows. Each row at depth above zero that is not already stamped, or whose generation differs, goes to writer.StampMember. Each carried row left out of the branch goes to writer.ReleaseMember, but only when the branch is not kReleased or its number must change. Every such row costs one statement. When most rows change, preparing, binding and stepping an UPDATE per row costs more than the row itself. The read also carries no ORDER BY, so stored order is not tied to filial_id.

My plan is to group the writes. First, I read the table ORDER BY "filial_id" so neighbouring rows in the loop are neighbours by id. Then a small StampRuns class collects consecutive rows that take the same values: a key of release-or-not plus the generation, with kNotNumbered for releases. A row that needs no write, or takes other values, ends the run. A run of at least kLongRun (16) ids becomes one UPDATE … WHERE "filial_id" BETWEEN first AND last. That is exact only because every row between them was read and was part of the run. filial_id is probably the unique key, and I should confirm that, since a duplicate id would let BETWEEN touch a row outside the run.

Shorter runs go into a scattered list. Once it holds kStretch (4096) rows, it is stable-sorted by key and written as IN lists of at most kMostInList (256) ids, so the pages touched are still cached. Each list is padded to a power of two by repeating its last id. Repeats are harmless in IN, and only a handful of statement texts ever get prepared. Flush ends the last run and writes whatever is scattered. The SET clause has to match what StampMember and ReleaseMember write today: flag, generation when numbered, and filial_protect and the two living columns only for stamping. I still need to check those two methods to confirm the columns agree. writer.Tick is called for each added row, so window messages keep running.

Second, the in-memory walk changes most pages of the member table. With the default cache, pages spill with a journal sync and are encrypted and written again later. Before WalkInMemory, I raise PRAGMA cache_size to -262144 (KiB) and put the old value back in a destructor. The destructor swallows errors, so the restore runs on success or throw and never masks the original exception.

Third, the open-addressed name index here and the ASCII case fold are wanted by other walks as well. I move them to store/member_name_index.h as MemberNameIndex and FoldAscii, and drop FoldCase and the QHashFunctions include here. The replacement fold assigns the string up front, but implicit sharing means it is still copied only when an uppercase letter appears. Its results should be identical, but that needs a look at the shared version. The side-table pass keeps finding members through the same index.

A test should compare the member and side tables after a marking with those from the per-row path, over several mixes:
- runs of exactly 15 and 16 rows;
- rows that need no write splitting runs;
- stamped and released rows interleaved;
- more than 256 scattered ids of one key, and counts that are not powers of two;
- numbered and unnumbered markings, with protect and setLiving on and off.

It should also check that cache_size is back to its earlier value after a walk, including one that throws.